When a short title sits above a table whose header is made of ordinary column words such as "Week", "Mon", "Tue", the table finder misjudges where the table starts. It may take the title as the header, or read the header as a row of data. It should recognize those common heading words so the header row starts the table. This matters because tables found on real papers get a wrong shape.

Today the header-row decision in RowsGain rests on how the first row compares with the rows below it: the header's likeness, PlainHeaderCost, the table costs, and RunsOnCost. Nothing says that words like "Year", "Name" or "Load (kN)" are what people write above columns. A title such as "Rota for May" over "Week/Mon/Tue/Wed" can therefore win the first row. My plan is to mark each cell as a label during classification and give the first row a per-cell bonus, LabelGain of 1.5, in the tuning constants. I expect 1 to lose tables on the tuning papers and 2.5 to cost one on the generated papers.

Matching is case-folded ASCII against a header-word list in a new header_words part. A trailing "(...)" or "[...]" unit is stripped, and a trailing dot is allowed ("No."). MaxLabelLength caps the lookup and sizes the stack buffer. Notes, marked cells and prose are never labels. IsLabel and WithoutMarks can move into the anonymous namespace. A boundaries test should pin the rota case to 3:5x4:Week.